Each time touching figures are joined, it walks every figure's list of touchers from the front, even when that work was done earlier in the same plan. In drawings where figures touch many others this means re-walking long lists. The second joining in a plan should continue from where the first stopped, so those lists are walked only once per plan.

Today JoinTouchingFigures builds a local `passed` vector, one count per figure, for how many touchers at the front of its list have already joined. FlatPlanner::run calls it twice in one plan: once after JoinFiguresTouchingRoot, and again after the optional ConnectToStartFigure. The second call starts every count at zero and walks the front of each list again. The counts stay valid between the calls because planning never makes a joined figure pending again. So I can keep them in a small TouchWalk struct that the caller owns and passes as an optional pointer. The pointer defaults to null, and then the function falls back to a local copy, so other callers keep today's behaviour.

Edge cases: the figure count could differ from the stored vector, so I resize with zeros rather than assign. After the second call the planner releases the vertex grid, and the counts should go at the same point, so I reset m_touchWalk there. A test should check that a plan run with the shared walk joins the same figures as one where each call starts fresh.